The speed-limit message between the install screen and a running sync has no typed shape. The GUI sends whatever setting key and JSON value it has, and the syncer picks keys out of a raw object with a local helper. The same goes for the terminate command, which is a bare string literal. I want the sender and receiver to share one definition of the speed-limit payload and of the command names, so the two sides cannot quietly drift apart.

Today `TorrentSyncer::handle_messages` compares the command against the literal "terminate". For `TORRENT_SETTINGS_COMMAND` it reads "params" as an object and calls a file-local `speed_param` for "max_upload_speed" and "max_download_speed". That helper returns nullopt unless the member exists and is a number. Each value present is converted with `rate_limit_bytes` and applied to the session settings. On the other side, the install screen controller forwards `{{key, new_value}}` verbatim. So the wire format is only an agreement written in a header comment. Nothing checks that the key is one of those two names.

I'll declare a `SpeedLimits` struct with two optional KB/s fields next to `TORRENT_SETTINGS_COMMAND`, and give it `to_json`/`from_json`. I'll move the "absent or non-number means leave it alone" rule into `from_json`, and have it yield empty limits for a non-object. The syncer then just does `params.get<SpeedLimits>()`, and the local helper goes away. That is better than keeping the helper and adding a second one on the sender side, because both ends now go through one conversion. The controller builds a `SpeedLimits` from the changed setting key. It should only set the field when the value is a number, so a null or odd value means no change, as before.

The terminate literal becomes `message::TERMINATE`, which needs the new message-names include. I need to confirm that its value still matches what the sender uses.

Tests should pin down a round trip of partial limits, and that a non-number or missing member stays nullopt. They should also check that 0 passes through as "no limit".